The windowed quorix program behaves differently from quorix-cli in ways users notice. A missing --lang file is not reported the way the command-line tool reports it. A virtual ECU ignores the image-file setting the user has stored. An existing --trace file is overwritten without asking, and a trace path that cannot be written is not reported. A settings file that is not a regular file, such as a pipe, can hang the start. Every window caption gets the program name appended to it. Qt's own dialog texts stay untranslated. Both programs should start up the same way.

Today RunQuorix parses the options, checks for a display, and then creates the AdapterBackend straight from the parsed options. Only after that does it build the QApplication and open the settings store. Because of that order, nothing the user has stored can affect the backend. The virtual ECU's image files are always taken as the command line gives them, while quorix-cli takes them in the view the stored option gives. So I want settings open before the backend exists. I'll put a small CreateWindowBackend in front of it that fills options.simEdc16Files from StoredEdc16Cript(settings) and then calls AdapterBackend::Create.

That reorder means creating the QApplication earlier, and it also helps in another way. The message for a bad settings file can now be shown in a QMessageBox as well as on stderr, which matters when quorix is started from a desktop entry with no terminal. The check for that file problem has to come before OpenSettingsStore, because the store may read the file and would block on a pipe. The display check still has to come before the QApplication, since Qt cannot start without a display. The missing-language check needs neither a display nor settings, so I'll put it right after option parsing, worded and exit-coded (2, with the "see quorix --help" suffix) the way quorix-cli does it. That way it also works on a headless machine.

While I'm rebuilding the application setup, I'll drop setApplicationDisplayName. Qt appends the display name to every top-level window's caption, so dialogs end up with the program name tacked on. The application name, desktop file name, style and icon stay. Once the Texts object exists I'll also load Qt's own translations for the chosen language, so that standard buttons and file dialogs follow --lang or the stored language. For the forms I'll call main.Retranslate() instead of looping TranslateForm over main.Forms(). The main window now has menu mnemonics and a Detect Adapter action, and it is better placed to know what to retranslate itself.

The trace file is the other gap. Every other file the program would replace goes through FileFlow::MayWrite, which asks first. A trace path should get the same question, and then a CheckCanCreate, so that an unwritable path produces a message beginning with "--trace " and the FileDetail text instead of failing silently. If the user declines, or the path cannot be written, the program exits with 1. That is a user decision or an environment problem, not a usage error. The check needs prompts and texts, so it sits after the single-instance check and WindowPrompts construction, and before the WindowContext is built. An empty trace option skips all of it. I still need to look at whether the backend opens the trace at creation time. If it does, that ordering would truncate the file before the question is asked, and the question would have to move earlier or the opening later.

Other code has to move along with this. The settings store header now lives under qtsettings, so includes change. TfrmMain needs Retranslate, and the Qt translation loader needs a home under app. The GUI tests include the moved header too.

Tests should pin down several things. An existing trace file triggers exactly one question, and answering no leaves the file untouched and exits 1. An unwritable trace path gives a message that starts with "--trace ". A missing language file exits 2 with the CLI-style text before any display is needed. Window captions carry no appended program name. A sim backend receives the stored image files.